Cursor positions saved from one instrument's screen can be larger than the current screen. They then point past the last screen point or the top level, so the cursors sit off-screen and can't be reached or dragged. Each cursor should end up on the current screen, and cursors that are already on it should not move.

Today TSettingsTarn keeps four cursor positions: two vertical cursors measured in screen points, and two horizontal cursors measured in levels. They are read and written through GetVerCursorPos/SetVerCursorPos and the horizontal pair. Nothing ties these values to PointsOnScreen or LevelCount, so a position stored for another instrument's screen comes through unchanged. I want one place that defines the last valid position on each axis, PointsOnScreen - 1 and LevelCount - 1, held at 0 or above. Drags and positions set from outside should be able to use the same limit, which means those callers still need a look and probably need updating. I also want a routine that clamps all four cursors into range. Clamping leaves in-range values exactly where they are.

The key edge case is a screen whose size is not known yet, where the count is 0. Clamping then would push every cursor to 0 and lose the stored position. So I clamp an axis only when its count is positive, and the two axes are handled independently. Where to call the routine still needs a look; probably after loading settings and whenever the screen size changes. Tests should cover four cases: an out-of-range position is pulled to the last index, a negative one goes to 0, an in-range one is unchanged, and with a zero count the position is left as it was.